The search window only finds certificates by surname and name. Operators often have a code in hand instead: the certificate number, an employee's matricola, or a tax code (codice fiscale). Today they must scroll the list to find it. We want a third box that accepts any of these and jumps to the matching row. A number should find the certificate with that number first. For employees, it should then try a matricola. Otherwise the text should match the start of a tax code, ignoring case. When several rows match, the jump should land on the first in the list's order.

TrovaNellElenco builds a condition on surname and name and collects the matching rowids into a set. It then walks elenco.keys() to return the position of the first hit in the list's order. I need the same "first in the list's order" step for a code search, so I will pull that loop into a helper, primaNellElenco. I will also add a small chiaviDi that drains a statement's first column into a set. TrovaNellElenco then simply returns primaNellElenco(elenco, trovate) and keeps its own loop, which has extra handling inside. Its behaviour stays the same.

TrovaPerCodice trims the text and gives up on a closed or empty dataset or on blank text. If the text parses as a positive integer, I try elenco.positionOf(id) directly, so a certificate number wins over a matricola. Only when the table is Zefo1 and the text is numeric do I look up Zefo2 by trim(MatrDip), compared as text. That way "000123" keeps its leading zeros and still matches. Last, I reuse the existing intervallo helper on column B01 for a prefix range on the tax code. This is the same mechanism as the name search, so case handling stays consistent and I don't write a separate LIKE path. A "99" that matches nothing falls through to the tax-code prefix and finds nothing there either.

The header needs a declaration. The search window gains a codice box that calls this function, plus a "non trovato" label and a red box when the last keystroke finds nothing. Tests should pin down several cases:
- a lowercase tax-code prefix and a full tax code;
- a number that is a certificate ID beating a matricola;
- a matricola with leading zeros;
- unknown numbers and codes leaving the row where it was.